The main-form test that checks the usage log on Ctrl+N looks up the log table's columns by hand-typed Japanese string literals ("使用用途", "使用者名", "使用装置名"). If a column is renamed or mistyped, the test drifts from the real schema without anyone noticing. The test should refer to the same shared column names the application uses.

In TestMainForm::usageLogOnCtrlN the test reads the single usage-log row from form.tables().cdsKRB. It calls FieldByName with QStringLiteral copies of the usage, user-name and device-name column names. Other test suites are moving to the krb::schema column constants: member registration, product registration, slip report and slip page transfer. This file should follow the same pattern so every test spells a column in one place. I'll include data/schema.h, add a `namespace schema = krb::schema` alias next to the existing using-declarations, and replace the three literals with schema::usageLog::ShiyoYoto, ShiyosyaNM and ShiyoSochiNM. While editing the includes I'll also put them in order, moving data/table_error.h after app_core/error_table.h.

The expected values stay literals on purpose. "起動開始" is the data the test asserts, not a column name, and user and pc come from the test itself. I need to confirm that the usageLog constants in schema.h hold exactly the old spellings. Otherwise the test would change meaning instead of only being refactored. The assertion that there is one row, overwritten each time, stays as it is.